Turning a digit key back into its per-byte codes is written out by hand in several places, and those copies check the key differently or not at all. I want one shared conversion that rejects any string no word could have as its key, so that each caller agrees on what counts as valid.

Today the key-to-codes decoding lives in three places. One is a private CodesOfKey in an anonymous namespace in the index code. Another is LexiconIndex::CodesOf, which pairs up digits with no validation at all. The third is a hand loop in LexiconTable::EntryHasCodes. That loop checks digits and the length against the codes, but it compares each pair straight to a code byte and so never applies an explicit ceiling of 76. I am moving CodesOfKey into the order_key header beside AppendKey and AppendCodes as the single inverse. It returns nothing for an odd length, a non-digit byte, or a pair above 76. The index's private copy goes away, and CodesOf dereferences the result because a stored word's key is always valid.

In EntryHasCodes I decode the whole key and compare it to codes, and I accept that the `from` offset is no longer used on that path. This is probably fine because those keys are rarely long. A test should check round-trips through Hash and AppendCodes, including the empty word and bytes like \0, \xff and \x80. It should also reject "0", "012", "7a", "77", "99" and "0 ".